On X11 Linux sessions, global hotkeys do nothing and the app cannot see or manage other desktop windows, because the platform factories always return no-op implementations. Under X11 these should actually work, while non-X11 sessions such as Wayland keep today's inert fallback.

Right now CreateGlobalHotKey and CreateDesktopWindows in this platform factory always hand back NullGlobalHotKey and NullDesktopWindows, so these features are stubs on this platform. The same file already pulls in the X11 app-bar shell, and there is probably an XConnection() helper elsewhere in it that returns the xcb connection, or null when we are not running on X11. I plan to follow that pattern: if XConnection() yields a connection, construct the X11 implementations with it; otherwise keep falling back to the Null classes. Checking the connection per call, rather than assuming X11 is present, keeps Wayland and offscreen runs from crashing.

The X11GlobalHotKey and X11DesktopWindows classes, their headers under platform/x11, and their build entries still have to be written. They must take an xcb_connection_t* and must not outlive the connection. A test should pin down that a null connection still gives the Null types and a live one gives the X11 types.